Reading the module's memory can hand back wrong bytes and still report success. When two bit errors in a reply cancel each other out, the reply passes its block checks, and the damaged piece ends up in the saved image. I want a way to read the memory that does not trust a single read. It should keep a piece only once two reads of it agree. Pieces that never read the same should be named in the log by number and address, and nothing should be kept in that case. A link failure should still stop the read as it does now.

Today `ReadModuleMemory` asks for each of the 64 pieces once. It copies each answer into `tool.config.memoryImage` and counts `valid` up by a piece at a time. The only guard is the block's XOR and sum check. The fixture's `cancellingFlips` fault, with `flipFirst` 1 and `flipLast` 64, flips two bits that cancel in both of those checks. So a plain read returns 0 and leaves an image that differs from `Memory()`. The first new test pins that down, so it is clear the weakness is real before the verified read is shown to fix it.

A checksum over the whole image won't help, because the protocol gives me nothing stronger to check each piece against. Reading everything a third time is wasteful. I'll read the memory twice and compare piece by piece. Only the pieces that disagree get read again, until any two reads of a piece match. The work has mostly been split out already: `BeginMemoryRead`, `ReadPiece` into a `Piece` buffer, and `StorePiece`. The verified read builds on those helpers while the single-pass path keeps its behaviour. A small result object records the pieces that were read again, the pieces that never settled, and the total number of reads.

The read count is exact and worth testing. With one spoilt first read of piece 0, it is two whole passes plus one more read of piece 0, so 129 requests. The request blocks show the order. Request 64 is piece 0 again, with a zero address low byte. Request 127 is piece 63, whose address high byte is 0x0F. Request 128 is piece 0 once more. After that the image must equal `Memory()`, `valid` must be 4096, the re-read list must be just {0}, the progress bar must end at 100, and the log must read the same as a plain successful read.

When every read of a piece is spoilt (`cancellingFlips` -1), the rereading needs a cap, or it never ends. I'll allow a fixed number of reads per piece. The count then comes to 128 plus that cap minus the two reads already taken. Setting `sensorCount` to zero makes every other piece erased, so only piece 0 can disagree. The result is `result::NoData` with `valid` left at 0, so a half-trusted image is never kept. The log line after the status reads "Memory pieces that read differently every time: 0 (0x0000)". I'll make the piece list formatter testable on its own, for example "0 (0x0000), 17 (0x0440)". The test also resets `cancellingFlips` so it does not leak.

A failed exchange in the middle of a verified read must end it at once. I'll have the module go silent on the pump's seventieth event, which lands inside the second pass. The read must then return 21, leave `valid` at 0, and log "Function Error(15)". That keeps it in line with the existing middle-piece failure test.

Besides the new tests, this file needs updating for the moves that come with this work. `AtomicFile.hpp` now lives under `core/`, and the memory image is reached through `tool.config`. So the include and the existing assertions on `tool.memoryImage` change to the new path, with their values kept. The button path tests, such as the failure at piece 10 giving position 17 and `valid` 640, should keep passing with the same values.